Reading an extraction text file whose header line ends with a trailing ";" goes wrong. The header then counts one more separator than a full data line that has no final ";". The expected field-separator count should ignore a header's closing ";" so that such files read correctly.

Today lireExtractionTexte sets lue.separateurs to the raw count of ';' in the header line. Some headers close their last field with a ";", sometimes followed by blanks. That ";" separates nothing, yet it is counted. A complete data line written without a final ";" then seems one separator short. Anything that compares a line's separators to lue.separateurs probably treats such lines as incomplete or misaligned. I still need to look at how Colonnes::lire and the later checks use that number.

I'll put the rule in a small helper, separateursEntete. It counts the ';' and subtracts one when the trimmed header ends with ';'. I use trimmed() rather than a plain endsWith so that trailing spaces or a '\r' don't hide the final separator. A header with no trailing ";" keeps its old count. Tests should cover three headers: with a trailing ";", with ";" followed by blanks, and without one. In each case complete data lines should be accepted.